When the video view cannot draw pictures, because there is no engine or the engine cannot use the available GL, a URL given to the media player waits forever and nothing plays. In that case sound should still play, and video should fail with the engine's reason instead of hanging silently.

Right now MpvVideoWidget::initializeGL returns early without a handle, and it also returns quietly when mpv_render_context_create fails. Either way no signal is emitted; Ready comes only after a context is created. MediaPlayer::OpenWhenReady holds the pending URL until IsReady() is true, so a failed render context leaves the address pending for good. I want the widget to record that it was set up but cannot render: a flag, a getter, and an Unavailable signal emitted from both failure paths. The flag is cleared once a context is created. MediaPlayer connects Unavailable to the same slot as Ready and opens the URL when either condition holds. That lets the engine play audio and report its own failure for the video track. I prefer this over inventing an error in the player, because the reason should come from the engine.

The early return for an existing m_render has to stay apart from the missing-handle case, so that a missing handle counts as unavailable. The test should make another MpvVideoWidget take the engine's single render context first. Then the player's widget is not ready, a WAV still reaches playing, and a WMV produces exactly one presented failure that starts with its URL.